The benchmark summary prints CPU-time ratios against libzint only for EAN13 and Code128 benchmarks with matching names. A variant that encodes a fresh EAN-13 number for each picture gets no ratio. It should be compared with libzint's plain EAN13, because libzint has no text cache that a repeated number would help.

Right now the reporter's Finalize loops over the names "EAN13" and "Code128". It looks up times_ under "BM_Tarvik_" plus the name and "BM_Zint_" plus the same name. It prints a ratio only when both entries exist and the libzint time is positive. So every ratio pairs benchmarks with identical suffixes. Our benchmark that uses a new number each time, BM_Tarvik_EAN13_NewNumberEachTime, has no libzint twin, and I don't want to add a redundant libzint benchmark just to make the names line up. libzint does no caching, so its repeated-number EAN13 time is already the fair baseline.

I'll turn the single name list into pairs of our suffix and their suffix, and print our suffix in the ratio line so the two EAN13 rows stay distinct. The existing guards stay as they are. A missing benchmark (for example, one filtered out) is still skipped silently, and the zero-time check still applies. The benchmark registration for the new-number variant probably exists or is being added elsewhere, and it needs exactly that name for the lookup to match.